Today, choosing a board (by serial, by device number, or the first one listed) returns only its device number. Callers that also need that board's listed description and serial must list the devices again, and the second listing can differ from the one the choice came from. The choice should also be able to give back the board's full listed entry, taken from the same listing, while existing callers that want only the number keep working unchanged.

ChooseDevice asks wrapper.GetDeviceEntries(mode) for the list. If a serial is given, it returns the number of the entry with that serial. Otherwise, if a device number is given, it returns that number once the number is confirmed in the list. Failing both, it returns the first entry's deviceNumber. When nothing matches, or the list is empty, it throws TUserError (bootloader mode has its own wording), except that an empty list outside bootloader mode throws a logic_error carrying kBoardMissingMessage. The matched entry already holds the description and serial, but it is discarded, so any caller that wants them has to list the devices a second time. Between the two listings a board can be plugged in or pulled out.

I will move the body into ChooseDeviceEntry, returning a TDeviceEntry, and let ChooseDevice wrap it by casting deviceNumber to int. That keeps one copy of the selection rules and the error texts, and nothing changes for existing callers. I prefer this to adding an output parameter to ChooseDevice. The header needs an include for logic/device_entry.h and the new declaration, with serial defaulting to nullopt. Tests should check three things: a lookup by serial returns the entry with that serial, a lookup by number returns the entry with that number, and with neither given the first listed entry comes back. The existing errors should still be thrown unchanged.